The layout parser reads whatever text it is handed in full, however large. A damaged or foreign layout file of huge size should be refused outright, building nothing, while the shipped layout, about 23,000 characters, still loads normally.

Right now ParseXmlUI guards only against nesting depth. It calls nestingDeeperThan with a limit of 64 levels and then passes the whole text to juce::parseXML. There is no size bound. A damaged or foreign file of many megabytes is scanned for depth and then parsed, costing time and memory for something that can never be our layout. I'll add a length cap of 1 << 20 characters as a constant next to maxLayoutDepth, with a comment that the shipped layout is about 23,000 characters. The cap is checked first in the same early return, so oversized text skips even the depth scan. I'm choosing a generous limit rather than anything close to the real size, so that future layout growth doesn't trip it.

The test should load the embedded Klavex.xml and pad it with an XML comment. At 900,000 extra characters it still has to build, with productCode "QLKV". At 1,100,000 it has to build nothing. That pins the cutoff from both sides.